When a work is saved as an OpenRaster work file and opened again, the program gets back the source picture, the coloured picture and the window state. It does not get back the record of which stroke painted each pixel. After reopening, anything that relies on that per-pixel stroke history therefore behaves as if nothing had been painted. Saving and reopening should bring the stroke record back exactly as it was, as long as it matches the picture. Files saved without one, and other OpenRaster files, should still open as they do now.

The reader takes the work file apart in Read. For a work file of this program it reads the layer stack, the rasters and, if present, the JSON state entry, then returns. Nothing reads a stroke record, and WorkFileContent has no place to carry one. The writer is changing to store the record as an optional entry, kStrokesEntry, and only when the record's size matches the colour layer. The reader has to match that. Inside the existing state branch it checks zip.Has for the entry, reads it with a byte limit of MaxStrokeRecordBytes for the stack's width and height, and decodes it with StrokeRecordFromBytes against those same dimensions. A missing, oversized or undecodable entry leaves content.Strokes empty. I tie the limit and the decoding to the stack size, not to anything stored in the entry, so that a bad entry cannot claim an arbitrary allocation. Probably the decoder returns nullopt on a size mismatch; that still needs a look.

WorkFileContent gains an optional Strokes member at the end. Every brace-initialised error return in ReadWorkFile and OpenWorkFile has to spell out std::nullopt for it: the damaged-file refusal, the bad_alloc case and the too-large file. I keep the aggregate form and do not add a constructor, so these sites stay consistent with how they read now.

On the window side, AdoptWorkFile passes the record to UndoHistory.AdoptRecord. That method checks the size once more. The tests need to pin down three things. A record of the picture's size comes back with the same ids and marks. A record of another size is not written. A file without a record opens with Strokes empty.